The shared utility helpers (the ones behind CommUtils) and the URL builder reach straight up into the application delegate, the user model, the configuration class and the HTTP request layer. That means the lower layers cannot be built, linked or tested without the whole application on top of them. I want these helpers to keep behaving as they do now, but without depending on the application or the request layer: they should ask the running application for what they need, and quietly do nothing when no application is running.

Right now `CommUtils::appDeletegate` returns `LumenarAppDelegate::instance()`. `userModel` and `showMessageWithStr` both go through that delegate, the second to get its `MessageView`. `cleanWebCache` calls `HttpRequest::removeStoredResponses` directly. Each of these forces the utility layer to include and link the app delegate and the service layer, and those layers already depend on the utilities, so the dependency runs in a circle. NetURL has the same problem: it pulls in `UserModel` for the user id and `KVConfig` for the vanta ID.

I'll put a small abstract `AppContext` in the util layer. It exposes the delegate, the user model, the current user id and the message view, and it has a static `current()`. The delegate inherits it and registers itself on creation, so every call site becomes "ask the current context, or return nullptr or nothing". For the web cache, pointing the utilities at `HttpRequest` would just bring the dependency back. Instead I'll keep a plain function pointer with a setter, and HttpRequest hands `removeStoredResponses` in through a namespace-scope initializer in its own translation unit. The pointer starts as nullptr through constant initialization, so the order of static initialization doesn't matter. If the request layer isn't linked, cleaning does nothing, which is correct because there is then no cache to clean. The leading-number read of a setting moves into `CommUtils::intSetting`. `KVConfig::getVantaID` then becomes a one-liner, and NetURL can read `VANTA_ID` without KVConfig. The delegate header needs matching `override`s and a `currentUserId` implementation.

Tests should pin down the following. With no context, `userModel` and `appDeletegate` return nullptr and `showMessageWithStr` returns without crashing. `cleanWebCache` does nothing when no cleaner is set and calls a cleaner once one is registered. `intSetting` returns 0 for a missing key and parses the leading number in the same way as before, whether the value was stored as a string or a number.